When the grid is switched on in the 2D coordinate system, the grid lines run straight through the axis numbers on screen. A line passes through every second number and makes the digits hard to read. The numbers along both axes should look exactly as they do without the grid, while the grid still shows everywhere else, including the parts of each number's text line that reach toward the axis. This matters because the axis labels are what readers use to read off values.

For the pixel target, MarkPainter::horizontalAxisNumber and verticalAxisNumber work out an anchor point and call drawText with centre alignment. Nothing is painted under the text first, so any grid line already drawn at that position shows through the glyphs. The horizontal number sits at ay plus roughly 0.4 of the digit height. The vertical number starts after NumberGap from the tick end, with its centre at left + w/2.

My plan is to clear a rectangle in the background colour right before each drawText, at the same centre the text uses. I will put this in a small helper, clearBehind, that only acts when style_.clearBehindNumbers is set. The obvious rectangle would be the text's full placement box from PlaceText, but that box covers the whole text line, and the comment notes that it reaches the axis. Clearing it would cut gaps into the axis or the ticks. So I take the baseline (top plus ascent) and clear only the band the digits occupy: from 0.74 of the font's pixel size above the baseline, 0.82 of the pixel size tall, across the placed width. That covers digit height and a small amount below the baseline, enough for a minus sign and for antialiasing. The helper needs PlaceText and TextAlign from the Qt text header, so that include has to be added. The CDR export path needs no change, because the grid problem only shows up on the pixel canvas.

A test should render the shipped defaults with and without GridOn and compare small windows around the x and y numbers at several positions on both sides of the centre. Those windows should have no differing pixels. The test should also check that the two whole images still differ, which confirms the grid is actually drawn.